In the simulator, board_sync flushes the whole file system that holds the sandbox root, which can be the PC's own disk, so it is slow and writes out unrelated files. A sim flush should write only sandbox files and folders changed since the last flush ended, or since the program started.

Today board_sync first calls whatever hook was stored through board_sim_set_sync_fn, then logs "sync" with board_sim_event. After that it opens board_root() and calls syncfs on it. syncfs has no notion of the sandbox: it flushes every dirty page on that file system. When the sandbox sits on the PC's home partition, every sim flush waits on the PC's unrelated writes. The comment above it promises "never every file system of the PC", but syncfs still covers the entire file system holding the root.

I am taking board_sync and the hook setter out of this file. The new board_sync keeps track of what it has already covered and fsyncs only the sandbox entries changed since the latest flush ended, or since start. Folders are fsynced too, so new or renamed names are made durable. The "sync" event stays, as the header still promises it. Any callers of board_sim_set_sync_fn still need a look. A test should show that a file changed before a flush is written out and an unchanged one is not.